Candidate generation over a previous level cannot be split up today. The join walk keeps its position inside the level object, so only one walk can run over a level at a time, and the walk must be started on the level before any cursor exists. There is also no way to join separately built stores of one level into a single store. I want several independent join walks over disjoint group ranges of one level, each leaving the level untouched. I also want parts built in order to combine into a store identical to one built whole. That is the groundwork for parallel candidate generation.

Right now frequent_level carries the join cursor. start_join and next_join move pair_i and pair_j, and they also move cur_group, cur_first and cur_last, which level_store shares with the read walk. The header already warns that the read walk and the join are never interleaved. candidate_cursor holds a non-const reference and drives the level through these calls. Callers such as iterate and generate_candidates first call previous.start_join() and then build the cursor. So a second walker would overwrite the first one's position, and nothing can walk a subrange of groups.

Giving start_join a group range would not fix this, because the position would still live in the one shared level. Copying the level once per worker would work, but it costs memory for no gain. The cleaner way is to move the walk state into candidate_cursor: its own group index, end group, first and last index of the current group, and its own pair indices. The cursor then takes the level by const reference and reads only prefixes, suffixes, keys, supports and group_last. It gets a first_group argument and an end_group argument, where -1 means the level's last group. It also gets valid() for a range with no group of two or more itemsets, and group() to report which group the candidate extends. With that in place, the whole join API and pair_i/pair_j come out of frequent_level, and so does the join_step enum. The header comment needs rewording so the read walk and the join walks are described separately.

Callers change in order. iterate and generate_candidates construct the cursor first and return early when it is not valid(). In generate_candidates that early return now comes before the assert on k, which matches the old early return. Other users of start_join or the get_* calls probably exist elsewhere and still need a look.

The second half is merging the output. Each worker fills its own store for its group range, and the parts then have to be joined in order. Appending a part means several steps. The suffixes, supports, keys and lam_flags vectors are concatenated. Every group_last of the part is shifted by this store's n_itemsets. The part's prefixes are added after this store's prefixes. One subtle case is a part whose first group has the same (k-1)-prefix as this store's last group. A cut at a group border never does that, but a cut inside a group does, and a general caller might make such a cut. In that case I extend group_last.back() by the part's first group size, part.group_last[0] + 1, and skip that part's first prefix and first group_last entry. The prefix comparison runs only when this store is non-empty, and an empty part returns at once. n_lam is taken from the part. It is probably a level-wide value rather than a per-itemset count, which I should confirm.

A caveat for the header comment: the part must hold the same k, and every itemset in it must come after this store's last itemset in lexicographic order. append does not check either condition.

The test should build a level of 3-itemsets whose groups have uneven sizes, with distinct supports, keys, and lam flags set on every third itemset. It should then cut that item list at every position from 0 to the full size, build the two halves separately, append the second half to the first, and compare n_itemsets, prefixes, group_last, suffixes, supports, keys and lam_flags with the whole store. Running every cut covers cuts inside a group, cuts at group borders, an empty first part and an empty second part.